The Mercator inverse computes the latitude from the conformal latitude with its own private copy of the e² series. The Cassini projection and the conformal iterations need that same series. Put it in the shared header beside the meridian series so it is written and checked in one place.

Today TGIS_ProjectionMercator::UpdateConstants computes four coefficients, a2_ through a8_, from E2 in long double. Unproject then evaluates φ = χ + a2 sin 2χ + a4 sin 4χ + a6 sin 6χ + a8 sin 8χ inline. Nothing else can reach that series. The meridian header already holds TGIS_MeridianSeries in the same shape, with a Compute step and an evaluate step. So I'll add a sibling struct with long double A2 through A8, a Compute(long double e2) that keeps Mercator's exact fractions, and a Latitude(double chi) that casts each coefficient to double the way Footpoint does. The header comment will then name Cassini and the conformal use.

Mercator will keep a series_ member, call series_.Compute(E2) and series_.Latitude(chi), and drop its four fields. The coefficients are unchanged, so the inverse results should be bit-identical. A test should pin Mercator round trips and check Latitude against an iterated conformal inverse, to within the documented 1e-11 rad on the earth's ellipsoids.